The expected_z helper in this test file is hard to read. It maps 33 numeric variant codes to reference formulas, but each case label and its return statement sit on separate lines, so the table runs to roughly seventy lines. That makes it tedious to check a formula against its code or to compare neighbouring variants. I would like the mapping to read as a compact table, one variant per line. The computed values, the handling of unknown codes and the test behaviour must stay exactly as they are. This is a readability cleanup only.

Right now expected_z takes a variant code, the coefficients a, b and c, and the inputs x and y. It computes ax and ay as absolute values and then switches over codes 1 through 33. Each code returns one closed-form expression, such as max or min of x and y, integer quotients like x / y, and linear, quadratic or cubic combinations with optional absolute values. The default case calls ADD_FAILURE with "no variant " followed by the code and returns 0. Every case is a single return, but each one takes two lines, so the function is long and reads poorly as the lookup table it really is.

The need is readability, not correctness. When I check, say, case 23 against case 24, or confirm that the abs versions of the odd variants use ay where they should, I want the code number and the formula side by side. Putting each case label and its return on one line does that. The default branch becomes one line holding both statements. It keeps the same ADD_FAILURE message and the same return value of 0.

I considered other options the shape of the code invites. One is a table of lambdas indexed by code. Another is a std::map from code to std::function. Either would change how unknown codes are detected, because a bounds check would replace the default label. Either would also add indirection to a test helper that is supposed to be an obvious reference implementation. Reformatting the switch keeps the behaviour identical and still gives the table-like view.

The details I must not disturb are the exact expressions. Integer division and its truncation toward zero come first: a * (x / y) is not the same as a * x / y, and I leave every parenthesis where it is. The order of operations in the cubic terms stays as written. ax and ay stay exactly where they are used now. Because each case returns, there is no fallthrough to worry about. If the project runs clang-format, its settings may need to allow short case labels on a single line; otherwise the next formatting pass may undo this. That still needs a look. If so, a clang-format off and on guard around the switch is probably the least intrusive fix.

Since the semantics are unchanged, I need no new test. The existing tests that call expected_z for every variant should pass unchanged. The thing to confirm is that all 33 codes still produce the same values and that an unknown code still reports "no variant" through ADD_FAILURE.